The pipe-draining test in the file writer protocol suite can hang or fail. The writer may open the save path a second time after O_DIRECT is refused. A test reader that opens the named pipe read-only and reads until end of file can then miss that second opener, or stop early. The test should receive the whole expected content every time and fail with a clear message instead of hanging.

Right now RequestWhilePendingIsRefusedAndKeepsThePath opens the FIFO with O_RDONLY and reads in a loop until read returns zero or less. That ties the test to the writer's open and close pattern. If the writer first tries O_DIRECT, is refused, closes and reopens, the reader can see an end of file between the two opens and stop with a short buffer. The reopen can also find no reader left and block. Either way the result depends on timing.

I'll open the FIFO with O_RDWR so the test itself always counts as a writer. The writer's reopen then always finds a reader, and the reader never sees an end of file. Because of that, the loop must stop at a known size, 23040 bytes, instead of at end of file. Each read waits behind a poll with a 20-second timeout. A stalled writer then fails the test and reports how many bytes arrived, instead of blocking forever. A read that returns zero or less now counts as a failure. The same change belongs in the frame saver test and the slow-disk test. The slow-disk test has no fixed size to count to, so it waits until the pipe disappears or a deadline passes.